Shared helpers such as the host interface, settings storage and generic dialog utilities currently sit under the shell and profiles areas. Other parts of the code, including run, settings, db and tests, reach into those areas just to get them. Move them to a neutral shared location so the dependency direction makes sense.

This file is a profiles dialog. It pulls DialogHelp and UiText from profiles/ui and takes Host and SettingsStore from shell. Those headers are generic. Host is included across run, settings, db-facing code and test support. UiText, DialogHelp and CaseRadioGroup are used by settings dialogs as well. So modules that sit below the shell depend on it, and settings depends on profiles/ui for plain UI helpers. I am moving the non-Qt-host pieces into a base area and the generic widgets into base/ui. That area includes Host, SettingsStore, AtomicFile, ScriptFont, ProgramFolder, TextOrder, SqlLibrary, ConsoleHost and MemoryScriptWindow. Everything else stays where it is. The Qt-specific shell/ui/QtHost and ScriptView stay where they are.

The includes in this file change with every other consumer, tests and the benchmark included. A missed one simply fails to compile, so a full build of all targets is the check. The build system's source lists and include paths probably need updating too. I'm not adding new tests, because this is a move with no behavior change. The existing profile and settings tests should pass unchanged.